When only one face in a room is bad, the room checks report it with plural grammar, e.g. "1 face use vertices beyond the room's …". The verb should agree with the count, singular for one and plural otherwise, in both the out-of-range vertex error and the out-of-range object texture error, so the messages read correctly.

The error text starts with Count(badVertex, one, many), which probably picks the singular or plural noun from the count. After it, though, the verb is always the literal " use", so a count of one produces "1 … use vertices". The object texture error built from Count(badTexture, one, many) has the same fault. The fix is to choose " uses" when the count is exactly 1 and " use" otherwise, placed straight after the Count call. I could change Count to return the verb as well, but it probably has other callers whose sentences don't need a verb, so the choice belongs where each message is built.

Both counts are only used once they are above zero, so the only cases are 1 and more than 1. The rest of the sentence stays as it is. Tests should check the exact message text for one bad face and for two, for both the vertex error and the texture error. Any test that currently expects the old "use" wording for a single face will need updating.